On a write-only socket, every write currently drains and discards whatever the peer has sent. That costs an extra call per write even when the peer is silent. Writes should no longer pay this per-call cost, and a peer whose data fills the socket's buffer must still be read and discarded.

Today the transfer path calls Discard() whenever a write happens and m_writeOnly is set. That is one extra drain attempt per write, made before the send, even when nothing has arrived. Discard() returns early once m_peerEnded is set. Otherwise it presumably reads and drops pending input so that a chatty peer cannot fill our receive buffer and stall its own sends. Doing this on every write is wasteful, because a write that completes at once does not need the input drained.

I'm dropping the per-write call from the transfer path and relying on Discard() being invoked when a write has to wait for room, or at the end. I still need to check that those wait and close paths really call it for write-only sockets. I'm also adding a comment above Discard() that states this contract. A test should pin down two things. First, a peer that floods data at a write-only socket must not deadlock a long write. Second, fast writes must not trigger any recv calls.